When a serial port cannot be opened, the port list silently leaves it out, so a user sees no port and cannot tell why. This hurts most when listing ports from the command line. Callers that want it, such as a port listing, should learn which devices were refused and the reason. The GUI's port list should behave as it does now.

Today OpenablePorts goes through provider.Candidates(), tries Ports().Open on each device, and on NoPort simply continues. The only trace of a busy or forbidden device is its absence from the result. The command line is gaining a list-ports command that takes device paths. That is probably where a user expects to hear why a named device is missing, so the reason has to reach the caller instead of being dropped.

I'll add an optional out-parameter: a pointer to a vector of refused entries, each holding the device and a reason, defaulting to nullptr. Existing callers then compile and behave unchanged. I prefer this to changing the return type because the other callers don't care about refusals. The reason comes from provider.OpenFailure(device). When that is empty, I fall back to "cannot be opened" so an entry never has a blank reason. A test should check that a held port appears in refused with a non-empty reason and not in the ports list, and that passing nothing leaves the result as before.